The shutdown signal handling has gaps. The "first signal only" guard is a plain flag. A signal can land on any thread, Qt's X event thread included, so two signals arriving close together on different threads can both get through. Nothing outside the handler can ask whether a signal ended the session, or which one.

Once the final write of the resume file is over, a later signal is still judged against the write's start time. If that write fails at a signal-driven end, the program opens a dialog that nobody may be there to close.

Wanted: exactly one signal is ever reported, in a race-free way. The rest of the program can ask whether a signal came and which one. The handlers can be installed on their own, before the object that reacts to them exists. The write's clock stops when the write ends.

Right now the constructor of SignauxDeFin does everything at once. It makes the socket pair, sets up the notifier and installs the handlers. The handler uses the `volatile std::sig_atomic_t` dejaRecu to let only the first signal write its byte. The check and the set are separate steps, and `sig_atomic_t` only covers a handler interrupting its own thread. Signals here land on whichever thread the kernel picks, often Qt's X event thread. Two signals on two threads can both pass the check, and the main thread reading the flag would be a data race. The flag also records only that a signal came, not which one.

I'm replacing the flag with a lock-free `std::atomic<int>` that holds the first signal's number, with a static_assert that it is always lock-free, just as debutEcriture already has. The handler does one compare_exchange_strong from 0 to the signal number, and only the winner writes its byte. Signal numbers are never 0, so 0 can keep meaning "none yet". A static SignalRecu() gives the main thread a plain load. That is probably what sets something like App::FinSurSignal, which the write path now uses to choose between a stderr line and a dialog. I still need to check where that flag gets set.

I'm splitting installation into a static Installer(). It is idempotent through an `installes` flag and returns false if socketpair fails, so the handlers can be in place before any QObject exists. A second flag, `lue`, makes sure only one constructed object reads the pair. The constructor now just calls Installer() and attaches the QSocketNotifier. A byte written before the notifier exists should stay in the socket and probably be picked up once the notifier is created. That is worth a test. The destructor has to clear `installes`, `lue`, premierSignal and debutEcriture along with closing the fds, so a fresh object in the next test starts clean.

The handler's shortcut exits at once with StatutSecondSignal when the write began more than DelaiEcritureBloqueeMs ago. That shortcut should only apply while the write is actually running. I'm adding a static FinEcriture() that sets debutEcriture back to 0. When modePrefs is set, PrefsEcrire calls it as soon as the write returns, whether it succeeded or failed. After that, a signal during a failure report, for example a dialog after the quit command, is no longer treated as a blocked write. DebutEcriture keeps mapping a computed 0 to 1, so a write that really started is never mistaken for "not started".

On the other side, the write path now reports a failed resume write at a signal-driven end as a single stderr line, with control characters replaced by '?', and leaves the exit status to tell the rest. The quit command still shows the box. I need to confirm that whatever sets FinSurSignal reads the new accessor, and that nothing else still refers to the old dejaRecu.

Tests should pin several things. Of two signals, only one byte is delivered. After a second signal with the write finished and its report up (the new "finie" column), the program does not exit early as if the write were stuck. When a signal-driven end cannot write the resume file, it prints exactly one "pioncode:" line on stderr and shows no dialog. The quit command still reports the failure in a box. Finally, the cleanup resets the new App fields, so tests don't leak state into each other.